Filtering the cash book's day list by a fee item is slow on large journals, because every request goes back to the individual entries to build each day's income and expense and to count the days. The unfiltered list already avoids this by reading stored day totals. Picking a fee item, with or without an account, should be just as cheap and give exactly the same days, income, expense, balance and total, page by page. Search, and search combined with an account or fee item, must stay correct, and reversals must be reflected immediately.

Right now the day list has two paths. Without a fee item or search filter it reads `fund_day_totals`, with one row per account and day, and never touches `fund_journal_entries`. As soon as `f.byEntries()` is true, it builds its WHERE clause with `entryWhere`, groups the live entries by day and counts distinct days from them. A fee item filter alone lands on that entry path, so it scans entries for every page and for the count. That scan is what I want to remove for the common "one project" view.

The cause is that no totals exist at fee-item granularity per day. Month totals per fee item do exist and are kept in `adjustTotals`, but they are monthly. So I'll add day totals per fee item, with income, expense and an entry count, keyed by enterprise, account, day and fee item, and maintain them in the same transaction as the other totals. Booking upserts them. Reversal updates them and deletes a row once its entry count drops to zero or below, the same way the day totals drop days that no longer have live entries. The header comment of the writes module should say these totals move with the rest. The demo seeder writes totals directly, so it must also accumulate and insert these rows, or seeded data would show empty project days. Existing databases also need the table created and filled from live entries; the schema and migration side still needs a look.

In the list, I'll factor out a `candidateDays` subquery. It selects distinct days from the per-item totals when a fee item is chosen and from the day totals otherwise, narrowed by account and the date range. A fee item alone then reads only totals. Search still has to match `sku`, `number` and fee item names on the entries, so it keeps reading them, though restricting it to candidate days should cut the work. I'm not reusing the month-item totals with some day split, or caching per-request results, because neither gives exact per-day sums cheaply. The balance keeps coming from `runningDays`, which is unaffected by the filter, as the file comment requires.

Edge cases: a day where the fee item was booked and then fully reversed must disappear from the list and from the count. That depends on the DELETE with `entries <= 0` and on both the numerator and the count using the same source. An account filter combined with a fee item must apply to both the candidate days and the count. Search matching differs by dialect: Postgres matches `sku` and `number` case-insensitively, so test expectations must mirror that per dialect.

For tests I'll extend the randomized booking and reversal test. First, a full outer join between grouped live entries and the per-item totals must find no row that is missing or differs in income, expense or entries. Second, for several filters, I'll compare the list against a direct SQL grouping of matching live entries by day, newest first. The filters are a fee item, a fee item with an account, a sku search, a fee-item-name search, name search with an account, and name search with a fee item.

Each case should cover more than 30 days. I'll fetch three pages of 13 to exercise offsets, check `total` on every page, and check each row's `createtime`, `insum` and `outsum` in order. The test runs under both dialects.